Each place in the parser that suggests a closest keyword for a misspelt word builds its own candidate list from a grammar table and formats its own "; did you mean …?" suffix. This is repeated, easy to get subtly wrong, and makes the messages drift apart. I want one shared way to gather the candidates and word the hint, and the messages users see should stay exactly as they are today.

Right now the statement, distribution, inset-item and sub-option error paths each loop over a table's rows (stmts, dists, insetitems, subopts), call aliases() on each row's `names` "A|B|C", push the results into a vector, and pass that vector to closest(). The statement path starts at index 1 so PROC itself is skipped. Most of these paths then add the same ternary: empty best gives nothing, otherwise "; did you mean " + best + "?". The sub-option path is different and says "; the closest valid one is". I'll leave that wording alone.

The tables have different row types, and all of them have a `names` member, so I'll put a template beside aliases() in the keyword header. It takes a row pointer and a count, and it can take a starting vector so the inset case can join its items and its distributions in one list. The statement case becomes stmts + 1 with nstmts − 1. An inline helper builds the hint string. It returns an empty string when best is empty, so callers that only run closest() for Name tokens still get no hint otherwise. Tests should check that each message text is unchanged, including a misspelling with no close match, and that PROC is never offered as a suggestion.